Two unit drawings look wrong. The fire creature, drawn by `blob`, reads as a stack of jagged triangles with a face on top, not as a living flame. It should look like a rounded flame with licking, flickering tongues, shaded from a dark outer fire to a bright core. It should bob slightly, show a face in its core and give off rising sparks. Separately, a biped carrying an axe holds it so upright that the blade covers the face. The axe should be carried angled forward so the head stays visible.

Right now `blob` draws three nested layers, each a zigzag polyline. Seven points run across a width of 28 s scaled by k, with heights following a sine hump plus an alternating 6 s offset, and a curved bottom closes each layer. Each layer gets a flat fill: the body colour, a mix of body and accent, then a lightened accent. Only the outer layer is outlined, and a pair of eyes sits high on the shape. The zigzag comes from the alternating offset and the straight segments, so it reads as a crown of spikes, not as fire. The base also stays fixed at fy − 6 s.

I want one function that traces a flame outline, so I can call it once per layer at different sizes instead of repeating the geometry. It takes a centre, a base y, a half width, a height and a phase. The shape is a rounded bulb at the base, four tongues of different heights with the tallest just right of centre, and three valleys between them, all joined with cubic curves. Each tongue tip moves with its own phase offset of sin(2·τ·ph), and the whole top sways sideways a little. That turns the flicker from vertical spikes into curved tongues.

In `blob`, I describe the layers as a small table of scale, top colour, bottom colour and phase offset. I use scales 1.0, 0.72 and 0.45, and phase offsets of 0, 0.33 and 0.66 so the layers don't flicker in step. Each layer's base rises by (1 − k)·6 s so the inner flames sit higher inside the outer one. Each layer gets a vertical gradient fill through `fillVertical` in place of a flat colour. The middle layer uses `pal("autumn")` for an orange body, which I should check is a real palette key.

The base now bobs by |sin(ph·τ)|·2 s on top of a lifted baseline of 8 s. I move the glow centre and radius along with it. I redraw the face lower and smaller, in the core: eyes at by − 12 s with their last argument set to false, and a stroked smile curve. I add four sparks whose phase is wrapped with fmod. Each spark rises from 40 s to 56 s above the base, shrinks to half its size and fades from fully opaque to transparent as t goes from 0 to 1. Because of the wrap, a spark jumps back to the bottom at the end of its cycle. That is acceptable because its alpha is already near zero by then.

The axe fix is separate and small. In `biped`, weapons are drawn with a tilt of 4 s − sw·3 s. For an axe I raise the base term to 13 s so the blade leans forward clear of the head. The sword, dagger and club keep their current tilt. The sw swing term stays the same, so the attack animation still works the same way.

There is not much to assert in a test beyond rendering. I would render the blob unit over several phases to check that nothing throws and that pixels land inside the expected bounds, since the tallest tip is near by − 44 s plus flicker and sparks reach by − 56 s. I would also render an axe-wielding biped at rest and compare it against a reference image or inspect it by eye. If there are golden images for these units, they will need regenerating.